Every distribution source includes one catch-all header of "pending services" that mixes unrelated things: the distribution result buffers, the prior probabilities and the root finders. The start-value bookkeeping for the model and distribution globals also lists buffers that the distribution result and prior code own. The includes should say what each file actually uses, and each global should be kept in one place only.

Here the code includes pending_services.h only to reach the distribution grids, the prior arrays and the root finders. keepModelGlobals keeps pDistGridS and pDistGrid2. keepDistributionGlobals keeps pPriorProbability, pFf0PriorWeights, pDistAxisS, pCsFf0S, pCsFf0Ratio, pDistValues and pCsFf0Values. I will replace the one include with the three focused headers for the result, the prior probabilities and the root finders. This file probably uses all three, so I take all three here rather than guess which one it can drop. Those buffers now belong with the modules that own them. If this file keeps them as well, they get registered twice, so I drop them from both lists. The scalar globals stay here: fReg*, nNumericalErrorCode, bBoundaryAnalysisMode and the realtime range.

I still need to check that the owning modules really keep those pointers. If not, a restore would quietly skip them. I also need to check releaseDistributionData. The sibling files need the same include swap, and their private copies of isTwoDimensionalModel can go. The declarations of bRegBothShown and nNumericalErrorCode move into the shared header. A test should save and restore start values and check that each distribution buffer comes back exactly once.